Every form view controller's viewDidLoad repeats the same steps to load its page layout by name, attach itself to the page and preview it, and the copies have drifted apart. Some register the page and some don't, and only some log a load failure. The transfer screen should load its page the same way as the other screens.

Today WETransferViewController::viewDidLoad resolves "WETransferViewPage" through VWLayoutName::resolve and loads it with kv::ui::LayoutLoader::loadNamed. It takes object 0 as a WETransferViewPage and returns early if that is null. It then calls setMyViewController(sharedSelf(this)) and preview(page). Unlike WAWaitOnViewController and DGCardSecurityViewController, it never calls setViewPage. That kind of drift is exactly what copying this block into every controller produces. I'm moving this sequence into a single templated loadViewPage<T>(name) on the base form controller and calling it here. That makes the LayoutLoader and VWLayoutName includes unnecessary in this file.

The helper probably also sets the view page and logs failures, since the other controllers drop their own setViewPage and logging. I still need to confirm that in the base class. If the page fails to load, the early return must still come before showItem and ctor run. The same replacement is needed in the confirmation, Dpos, wait-on, Nova, card-security and payment controllers. A test should check three things: the page is attached to this controller, the header and footer items appear, and a missing layout returns quietly without calling ctor.